In the page editor, dragging the corner of a selected picture should resize it while keeping its aspect ratio. This is known to work for a picture that was just inserted through the picture command. It is not covered, and probably not handled, for a picture that was already on the page when it was opened and whose <img> tag gives no width or height. Corner-resizing such a picture should behave exactly like resizing an inserted one, so that pictures on existing pages can be resized without being distorted.

The `resizing` test builds a `PageEdit` with the default one-paragraph page. It writes `wide.png` (200 by 100, blue) into the program folder, selects the first material, answers the chooser and triggers `SpTBXItem9` to insert the picture. After that it shows the window and drags the corner in the `RTEditor` viewport. A picture that comes from the page itself never goes through that path. An `<img src="WIDE.PNG">` with no size attributes probably reaches the resize code with no explicit dimensions, and it likely needs the image's natural size as the ratio base. I still need to check the editor side to confirm this and fix it there.

For the test I need the image file to be in the data folder's `images` directory before `TEditFrm` is created. The constructor builds the window and loads the page right away, so writing the file afterwards is too late. I'm giving `PageEdit` a second, optional callback that receives the `EditorSandbox`. It runs after `images` is created and before `masterDB.mdx` is written and the window is constructed. A dedicated list-of-files parameter would also work, but a callback is more general and costs nothing when it is left empty. Existing callers keep the default page and are unaffected.

I'm turning `resizing` into a data-driven test with an `inserted` bool and two rows, "inserted" and "from the page". Both rows share the same 200 by 100 picture bytes, and the drag and assertions stay shared so the two paths are held to the same expectation. Only the inserted row writes the chooser file and triggers the insert. The page row relies on the `<img>` placed before "Oak" in the first paragraph. The page references `WIDE.PNG` in upper case, and the file is written with exactly that name, so the test doesn't depend on case-insensitive lookup. The test should pin down that the dragged corner keeps the 2:1 ratio in both rows.